Every generation request through the C API pays for per-token log-probabilities. Each step computes a log-softmax over the whole vocabulary and stores the value, even when the caller only wants the answer. Many callers never read those values. We want a way to ask for just the answer: the same tokens, text, finish reason, prompt and reused-prompt counts as a normal request, whether greedy or seeded sampling and whether or not a cached prefix is reused, but without the log-probability work. It should stay a separate entry so existing callers of vlm_generate keep their behaviour.

Today vlm_generate prepares the prompt, fills a GenerationCase and calls vlm_run_case. It copies the case result into the VlmResult, reads reused_prompt_tokens from the case's kv_cache, and stores a report built by generation_report in session->last_report. Nothing lets a caller switch off the per-step log-probability. I'll move the body into an internal generate that takes a log_probabilities flag and sets it on the case. vlm_generate passes true, and a new vlm_generate_answer entry passes false. A flag inside VlmRequest would change a public struct and every caller's defaults. A second entry point with the same signature is less intrusive. While moving the body I'll read reused_prompt_tokens before handing case_result to generation_report, so the json can be moved in rather than copied.

The promise only holds if the token-only sampling path picks exactly the tokens the full sampler picks: same status and same RNG state for greedy and drawn samples, masked or penalised. The sampler and case-runner tests cover that layer. The case runner also needs to leave token_log_probabilities empty when the case asks for none. What reaches the C API result then is probably zeros in log_probs rather than a null pointer. I want that pinned, because callers index that array by generated_tokens.

At the API level the test runs both temperature 0.0 and 0.8 with seed 77. For each it takes a full vlm_generate reference after a reset. It then calls vlm_generate_answer twice: once after a reset, expecting no reused tokens, and once more, expecting every prompt token but the last reused. Each time it compares ids, answer text, finish reason and prompt_tokens against the reference. It also checks that log_probs is non-null with every entry 0.0. Finally it checks that the last report's case has empty token_log_probabilities and the reference's generated_token_ids.